Scroll bars on our windowed controls are paint-only. They draw arrows, a dithered track and a thumb, but clicking or dragging them does nothing. Users expect the classic behaviour. The arrows should step a line, a click in the track should page toward the click, and dragging the thumb should send tracking positions and a final position to the control's scroll handler. The form's mouse routing needs to be able to answer "which part of the bar is under the cursor, and what position does this thumb offset mean?" from the same geometry the painter uses, so that hits and pixels always agree.

Right now `PaintScrollBars` works out everything inline. It takes the control's `NonClientInsets`, both `TScrollInfo`s and the file-local `kBar` of 16, builds each bar rectangle, and hands it to `drawBar`. `drawBar` then carves the bar into two arrow buttons of at most 16 pixels (or half the length) and the track between them, and computes the thumb. The thumb length is proportional to Page over range with a floor of 8 pixels, or `kBar` when Page is zero. Its offset is proportional to Pos - Min over a span of range minus max(Page, 1). All of these rectangles exist only as locals in the painting path, so nothing else can ask where the arrows or the thumb are.

Mouse input on the bars needs exactly those rectangles. The form's `HandleMouse` will route presses outside the client rect, and moves during a thumb drag, to a scroll-bar input handler that carries a `TScrollDrag` state. That handler has to hit-test the first arrow, the second arrow, the track on either side of the thumb, and the thumb itself. If I duplicated the arithmetic there, the two copies would drift, and a click would land on a different part than the one drawn. So I am pulling the geometry out into a public `ScrollBarParts(control, kind)` that returns bar, first, second, track and thumb. The size constant moves to a shared header as `kScrollBarSize`, and `drawBar` shrinks to pure drawing from those parts. `PaintScrollBars` becomes two calls plus the corner fill, which I now derive from the vertical bar's columns and the horizontal bar's rows rather than recomputing right and bottom.

The early-outs need to keep their meaning. An invisible bar returns an all-empty struct, and the painter tests `bar.IsEmpty()` in place of `Visible`. When the range is non-positive, the track is 8 pixels or shorter, or the page covers the whole range, there is no thumb. In that case `thumb` stays empty and `drawBar` skips it, exactly as the old code returned before drawing one. Hit-testing will probably have to treat an empty thumb as "track only".

Dragging also needs the inverse mapping, from a thumb's leading edge in the track back to a position. I am adding `ScrollPosFromThumb`. It uses the free travel (track length minus thumb length, at least 1) and the same span as the forward mapping. It clamps the start to [0, free] and rounds to nearest, so dragging past the end yields Min + span. With Page 20 over 0..99 that is 80, the largest position a page allows. Keeping this next to the forward formula means the two are written against the same definition of span.

Other pieces move with this. The form gets a `TScrollDrag` member, and `removeControl` delegates to a new `ForgetControl`. That way a control that disappears mid-drag doesn't leave the drag pointing at it, and the existing capture and active-control clearing stays in one place. The input module itself is a separate file. I still need to check that it includes the geometry header and not the painter's internals.

A test should build a control with a vertical bar and known bounds, 100 by 116 with range 0..99 and Page 20. It should click the up arrow, the down arrow and the track below the thumb, and expect SB_LINEUP, SB_LINEDOWN and SB_PAGEDOWN, each followed by an end request. It should then drag from the thumb's top to well past the track end and expect SB_THUMBTRACK 80, SB_THUMBPOSITION 80 and SB_ENDSCROLL. Asserting that ClientWidth is 84 also pins that the bar width is taken out of the client area.